The mask dialog's key grid silently rejects bad keys. If a key cell gets two characters, a character that takes more than one byte, or a key another record already uses, the cell just goes back to its old value and the user is left guessing why. Each refusal should say so near the grid, and the message should go away once a key is accepted. Adding a record should also leave the user ready to type its key straight away. The delete confirmation box should carry the program's title, "Korv", like the program's other message boxes.

Right now, a key typed into column 0 of the grid is checked, and the cell keeps its old text when the key is refused. That part is right and must stay. The test already pins it: "XY", "ж" and "N" (which another row holds) all leave "V" in place, and "Q" is taken and updates countEdit to "5" at once. What is missing is any word to the user. I want a small label by the grid, reached from tests through keysNote(), that holds the reason for the latest refusal. Each reason needs its own wording: one saying a key must be one character of one byte, one saying the key belongs to another record, and, for the multi-byte case, a text that starts by quoting the refused key, "\"ж\" was not taken". Accepting a key clears the label to an empty string, so no stale complaint is left behind.

A label beats a message box here. A refusal happens while the user is typing in a cell, and a modal box would break off editing for what is only a hint. The delete confirmation stays a modal question, because deleting cannot be undone. Its wording, "Are you shure you want to delete key?", stays as it is, but it should get the window title "Korv". The generator dialog's new empty-OK box is checked for that same title, so it looks like the convention. The deletion question probably opens with a blank or default title today, and I need to check how it builds the box.

addKeyRow already appends a row and switches pages to index 1. It doesn't place the user in the new key cell, though. I want it to make that cell current (row = old rowCount, column 0) and open its editor, so that indexWidget at that index is a QLineEdit. To prove focus really moves, the test first puts focus on patternEdit and then calls addKeyRow. Otherwise an editor opened by chance could pass the check. Opening the editor has to come after the page switch, or the widget may not be visible yet.

The test should pin the text of each refusal reason, with a partial match where wording may still be polished. It should also check that an accepted key empties the note, and that after addKeyRow the current cell is at the new row, column 0, with a line-edit editor. The existing TypeKey into the new row, and the KeyCharacters('Z') check, must still pass with the editor already open. I need to make sure TypeKey copes with a cell whose editor is already open. On the deletion side, the test should record the box's title next to its text and require "Korv".